The terrain simplifier's greedy refinement does more work than it needs to. It keeps every triangle in its priority heap, even those already within the threshold. It also recovers each candidate's grid point by dividing a flat cell index. The simplified meshes should come out the same, just built more cheaply.

This header pulls in the whole simplify.h only to define GridView and orient, and Candidate stores its point as a cell index, row * columns + column. Refiner::run turns that index back into a GridPoint with a modulo and a division by columns on every step. DelaunayMesh keeps a points_ table and corner indices into it, so every corner lookup goes through an extra load. I want GridView and orient in a small shared header that both the mesh and this scan code can include. I want one packed point representation for mesh corners and candidates alike, so no arithmetic is needed to move between them. The exact packing format belongs in that shared header.

With the threshold passed to Refiner, the heap only needs triangles above it. rescan either sets or drops the triangle. A candidate that lands on a corner through rounding gets removed instead of being set to zero. Because the heap can now run empty, error() can no longer read the heap's top. It has to rescan every triangle. ErrorHeap therefore needs a remove that handles the last slot correctly. Tests should check that the output is unchanged, that error() matches a full scan, that removing the final or only heap entry works, and that the corner case still terminates.